Several threading tests are meant to prove that one thread sees a consistent state while another keeps changing it: message-box handlers, editor hooks, and view-change counting. Today they do not guarantee that the two sides run at the same time. A spawned thread may not have started before the main thread's work is done, or the writer may finish all its changes before the reader looks once. When that happens the test passes without testing anything. I want each of these tests to make sure the two threads really overlap, so that a pass means something.

Each test starts its threads and goes straight to work. In the message-service test, the `gui` thread flips the handler between `first` and `other` until `done` is set, while the main thread shows `kBoxes` boxes. Nothing stops the main thread from showing every box before `gui` has run at all. The view-change test has the same problem: the `plugin` and `editor` threads each build a `KCGraphData` and call `SetRefresh` `kChanges` times, and the idle look may start before or after them. The editor-hooks test has a different weakness. The `loader` thread runs a fixed 2000 install/clear cycles, and the reader loops until it sees `done`. On a fast machine the loader can finish before the reader has looked more than once or twice.

For the start-up problem I use a `std::latch` that every participant arrives at and waits on: two participants in the message-service test, three in the view-change test (both markers and the main thread). Each marker builds its `KCGraphData` before arriving, so construction does not eat into the shared window. A sleep or a spin on an atomic flag could also work, but a latch states the intent directly and costs no timing guesses. For the hooks test the writer should keep going for as long as the reader is reading, rather than for a fixed count. So I add an atomic `looks` counter that the reader bumps on every pass of its loop, and the loader keeps cycling while `looks < 2000`.

There is no deadlock. The reader increments `looks` on every pass, whether or not it sees hooks, and it only stops after it has seen `done`. The existing comment about the final look seeing the loader's last installation still holds, because the reader still reads `done` before its last look. The tests should still assert the same things: no torn hooks or titles, all boxes answered, every change counted, now with real overlap behind them. The same pattern probably suits the wait-cursor and tweaks thread tests too.